A cell value whose bytes are not valid text in their character set is stored as it is. That happens both for text in the caller's character set and for UTF-8 text loaded from a data source. The bad bytes then reach the shared strings and the written package, and the workbook cannot be opened. Such a value should be refused where it enters. The call should fail with an argument error and a message that names the cell, so the caller can find the bad input. The cell store should also stop depending on the public API's book type and environment.

Today `put_value` converts caller text with `convert_charset(v, raw, env(book)->charset, VXLS_CHARSET_UTF8)` and does not look at the result. Text from `Source::utf8` is simply copied with `v.assign(raw)`. Either way, whatever bytes arrive go on to typing and `vlt_add_sst`, and caller text goes through expansion first. Nothing checks the text before it is stored, so a bad byte sequence only shows up later, as a package that will not open.

The fix belongs in `put_value`, because every typed cell put funnels through it: `vlt_put_cell_at` for property items and `vlt_put_cell_utf8` for data-source loads. I plan one call: convert from `book->charset` for caller text, or from `VXLS_CHARSET_UTF8` for loaded text, always into UTF-8, and treat a nonzero return as a refusal. Converting UTF-8 to UTF-8 doubles as validation, so both sources get the same check without a second code path. On failure the call returns `rc::BAD_ARGUMENT` with `msg::E02300` and the cell's label from `cell_label(row, col)`. Naming the cell matters more than naming the bytes, which may not print. The property-text loop probably also wants an early check that names the item's key. The store-level check still has to stay, because other callers reach `vlt_put_cell_at` directly.

The check runs before the `\$` and `$` expansion, and before `type_and_store`. A refused value therefore never reaches the shared-string table or the cell's kind and value. Empty and pure-ASCII values should pass unchanged. For loaded data this adds a validation pass per value. The scratch string is thread-local and keeps its capacity, so no extra allocation should follow.

Along with this, I want the store to stop pulling in the `api/` headers. `XLS_BOOK *` becomes `Book *` everywhere in this file. The separate environment goes away: `$ROWNUM`/`$CLMNUM` read `book->rownum` and `book->clmnum` directly, and the charset comes from `book->charset`. `auto_width` is compared as a plain flag instead of against `VXLS_ON`. The null-book guard drops the `book->env` test and returns `rc::BAD_ARGUMENT` instead of a bare -3. I should check that callers comparing against -3 still behave.

`sheet_at` no longer fits in the store and moves out, probably into `model/sheets`. Its declaration leaves the store header, and `vlt_put_cell_at` gains a documented declaration there. The `extern "C" VXLS_put_cell` wrapper depends on `to_utf8`, `find_sheet_prefix`, `read_cell_name` and `vlt_guard`. Those are API and property concerns, so the wrapper leaves this file and needs a home in the API layer. I need to confirm that it still exists there and still resolves sheet prefixes the same way.

Tests should pin down several things. A value with an invalid multibyte sequence in the caller's charset, passed through `vlt_put_cell_at`, returns the argument error, and the message names the cell label. The same holds for invalid UTF-8 through `vlt_put_cell_utf8`. In both cases nothing is added to the shared strings and the saved package stays readable. Valid non-ASCII text in each charset still stores and reads back unchanged. `$ROWNUM`/`$CLMNUM` expansion in formulas and auto-width behave as before. A property-text item with a bad value reports its key.